When the history file is changed outside the app, the sidebar sets the file aside and says so, and its notice carries the full path the user needs to find those runs. On smaller windows, or when that path is long and deeply nested, the notice can be cut off with no way to read or copy the rest. The history list below it can also show half-visible rows. The notice should always be readable in full at every window size, scrolling if space is short, and the path should be copyable. The list should only ever show whole rows.

Today the sidebar puts the history list and two labels straight into its vertical layout: a plain word-wrapped notice and the "Completed runs appear here." line. The notice is only a QLabel, so when the window leaves little height under the run controls, the layout squeezes it and the wrapped text is cut off. It cannot be scrolled or selected. The notice exists to tell the user where their kept-aside history lives, something like data + "/history.changed-…". A truncated path defeats its purpose. The list uses ScrollPerPixel, so whatever height it gets, its bottom edge and its scroll stops can land mid-row.

I want the notice to scroll where the room runs short, so I plan to put the label inside a frameless QScrollArea. The area gets no horizontal scrollbar and is widget-resizable, so it wraps to the sidebar's width. I'll turn off auto-fill on the viewport so it still sits on the sidebar background. The label becomes selectable by mouse so the path can be copied. I'll keep stripping the zero-width spaces from breakableText in mind: the visible text with those removed must still equal store_.historyNotice(). Just giving the label a bigger minimum height is not enough, because a small window can't honour it. The QLabel's elide or tooltip would also hide the very path the user needs.

For the list, I'll switch to ScrollPerItem and give it a height that holds a whole number of rows. A height the layout chooses freely would still leave a sliced last row. So the notice area, the empty line and the list go into a single historySection_ widget with an event filter. A layoutHistory() method then shares the section's height: the notice gets what it needs up to a share, and the list gets the rest rounded down to whole rows. showNotice has to call layoutHistory() too, since the notice appearing or vanishing changes the split. To size the notice I need its wrapped height. Selectable text is laid out through QTextDocument, which rounds each line to whole pixels, so I'll measure it with a probe document rather than trust QFontMetrics' fractional line spacing.

The edge cases are the narrow and short window sizes, around the 1099/1100 width threshold where the sidebar probably changes width, and a list too short to show more than one row. The section must still show at least one whole row. The notice must stay above the list, and the list's bottom must not pass the sidebar's bottom.

The header needs forward-declared QScrollArea, a historyNoticeArea_ pointer, historySection_ and the layoutHistory declaration. The source needs QScrollArea, QScrollBar and QTextDocument.

The test builds a history in a long nested data path and saves it twice. It corrupts the file so the store loads from the backup, then writes a changed history outside while the app runs. Starting a run then forces the store to keep that file aside, which yields a notice containing data + "/history.changed-" and a list of seven. At each of five sizes, the test checks four things. The notice text matches, and the label is at least its heightForWidth. Any hidden part is reachable through an enclosing QScrollArea whose scrollbar maximum covers it, with the label selectable. The notice's visible bottom sits above the list. Finally, it steps through every scrollbar value and asserts that each row intersecting the viewport lies wholly inside it, with at least one row showing. I'll need FileBytes' writeAll and AIRecordsJSON's toJSON for the setup.